In this test fixture, the helpers that count screen reads and keypad polls in the simulator's request log each repeat the same windowing and function-code check, differing only in their match condition. Tests depending on these counts should share a single definition of "holding-register reads since entry `from`", so the two counts cannot drift apart.

Today ScreenReads and KeypadPolls each copy Requests(), clamp the start with std::min(from, all.size()), and run std::count_if with a lambda that checks r.function == 3 plus their own condition. For screen reads that condition is count >= 2 and first >= 9472. For keypad polls it is first == 2 and count == 1. The only real difference is that condition. I want one protected helper that owns the log copy, the clamped start and the function == 3 test, and takes the remaining condition as a predicate. I use std::function rather than a template because these are test counts, where call overhead does not matter and a plain signature reads more easily.

The clamp on `from` must stay, so a `from` past the end still counts zero instead of walking off the list. I also add the <algorithm> and <functional> includes instead of relying on transitive ones. Elsewhere a similar register-read counter is probably moving into a shared fixture, which suggests the same pattern. Existing tests that use ScreenReads and KeypadPolls should keep producing the same counts, and that is what a test should pin down.